Several of our test files each carry their own private copy of the same small helpers: building a run from one logger file, producing a ramp of sample values, converting a run into its text table and capturing the status, and splitting the output into CR LF lines. The copies have drifted slightly in signature and behaviour, for example one ramp takes a step and another does not, and one line splitter checks the trailing CR LF while another does not. We want these tests to share one common set of helpers, so that fixes and checks apply everywhere and new tests stay short.

In the hostile-headers test file I have a local ramp(n, from) that builds int16 values counting up, and a runOf(LoggerFile) that wraps one file in a vector and calls kestrix::makeRun. Two tests then build a kestrix::StringSink by hand, call kestrix::writeTable(run, sink, {}), compare the returned status and look inside sink.data. Other test files do much the same with their own versions. The truncation tests have a three-argument ramp, a generic split and a Table struct. The conversion tests have Output, convert and lines, and lines checks that the table ends in CR LF. The table-writer tests have a builder-based runOf and a written() that collects progress.

The cause is plain duplication. The fix is to use the shared testing helpers from conversion.hpp next to logger_file_builder.hpp: ramp, runOf, convertToText returning a WrittenTable with text, status and progress, and crlfLines. I'll delete the local ramp and runOf and import the shared names with using-declarations. Another option is to keep each file's helpers and only line up their signatures, but they would drift apart again. Putting them beside LoggerFileBuilder keeps all test scaffolding in one place.

Edge cases. The shared ramp has to cover both the (n, from) callers here and the (n, from, step) callers in the truncation tests, so it probably has defaulted arguments. runOf is used both on a single LoggerFile and on a vector of builders, so it has to accept both. The first hostile-header test still searches the raw text for "05/03/14 07:49:00\t\r\n", so that check moves to table.text with no change in meaning. The second used to count '\n' characters and expect 4. It now expects crlfLines(table.text).size() to be 4. That is the same count only if every line ends in CR LF and the splitter does not add an empty trailing piece. I need to check how crlfLines treats the text after the last separator: the old conversion-test lines() dropped it and asserted it was empty, while split() kept it. The truncation test compares line counts against the full table, so both sides go through the same function and stay consistent whichever rule it follows.

Other files change too. The truncation, conversion and table-writer tests drop their local copies and switch to the shared names, and the table writer reads progress from WrittenTable. What the tests should pin down stays the same as before: the status strings "Done..." and "Done... inconsistent file(s)", the expected line counts, and the sequence of progress values.